The ISX_Control methods for neighbour stations currently decline every call. These include GetNeighborPanoraCount, FocusOnPanora, GetNextNeighborPanora and the distance, altitude and azimuth range getters and setters. The rendered view also shows no neighbour icons and no on-screen navigation controls or logos. Scripts built for the control expect to list nearby stations, turn the camera toward one, filter them by range, and open a neighbour. This should work once a site has loaded.

Today SX_Control owns the graphic window, drawing window, host container, loading context and data set. Nothing in it holds the neighbour stations as the view shows them, and nothing holds the navigation buttons. The automation layer has no object to forward to, so it can only decline. I want the control to own an SX_NeighborView and an SX_NavigationControls as unique_ptrs, created in the constructor right after FindInstallLocation. That way installPath_ is already known when I resolve a relative station icon name under the UI folder, and when I check for UI/Customization.ini, which means no button images. I could create them lazily on first load. But automation calls, and StopLoading's Clear, can come before any load, so references that are always valid are simpler. The accessors then return references rather than pointers.

Both objects need a way back into the control. I give them an event sink that forwards to FireEvent and a renderer that asks the graphic window for a capture before RenderFrame. The loader thread must reset the neighbours from the data set after LoadPhase1 whether or not the read succeeded. It should pick up Station.bmp as the icon, but outside loadLock_. StopLoading clears the neighbours. The automation side can then gate most members on ready state 4. A test should load a small generated multi-station site, check the count and names, and focus the camera. It should also confirm that opening a neighbour fires the OpenNewPanora event.